The HSK page's stepping rule is bound up with the page's widgets and timer, so it cannot be tested on its own. I want that rule testable without the UI. In order, a step stops at word 1 or the last word and disables that button. At random, it draws from all the words.

Today the HSK page works out the next word inside its own step handling, next to the buttons, the timer and the player. The rule is simple but has edges: the page starts at 0, before word 1; stepping in order stops at word 1 going back and at the last word going forward; and at random a word is drawn from all of them. None of that can be checked without building the page. The header already has a pure step class with an injectable Draw for the character page, so I follow that pattern. I add a small value class over words 1 to `count`, with HskWordCount as the default count. Its step returns the position together with an atEnd flag, so the page can disable the button it stepped with.

In order, a step returns the same word with atEnd set only when it is already at the end it moves towards. Otherwise it moves by delta, so stepping next from 0 gives 1. At random, draw is asked once with m_count − 1, and its answer plus one is the word, so random steps never report an end. That also holds at word 1 going back and at the last word going forward. A data-driven test should pin down each of these cases: the bound the draw was asked for, that the draw is not called in order, and the exact edges at 1, 1032 and 1033. The page itself still needs updating to call this class.